The progress line that pl2html draws during a site build shows only "done/total files" and a single MB/s figure measured from the start of the run. The build reads files and then writes them, so the line can't say which phase it is in, and the speed blends both phases together. Each phase should be labelled on the line, and its throughput should be measured on its own.

Right now ProgressLine::Update takes done, total and bytes. It redraws at most every 100 ms, though it always draws when done equals total. It works out MB/s from start_, which is set once in the constructor. If the reading pass and the writing pass both report through the same Progress, the counter moves from one phase into the next with no marker. The speed is also an average since construction, so the writing rate is dragged down by time spent reading. My plan is to widen the site::Progress interface so Update also receives a site::Pass. The line then keeps the current pass in pass_, which starts as kReading. When a different pass comes in, it resets both start_ and drawn_ to now. Resetting drawn_ as well means the first update of a new pass, where the elapsed time is near zero and the speed is meaningless, is normally held back by the 100 ms throttle. The exception is an update where done equals total.

The label is "reading " or "writing ", chosen from the pass. Every caller and every other Progress implementation in the project probably needs the new parameter too, so I need to check them. A test should check three things: the label changes, the speed restarts when the pass switches, and a final done==total update is still drawn.